When a calibration frees every lens term, the fit stops before the lens has settled in the image corners that the views leave uncovered. The last part of that descent lowers the cost only a little, but it decides how the lens behaves out there. The fit should run it to the end.

In fitStages, the problem first runs without penalties and with only the simplest terms free, and that state is kept as simplest. Then it runs again with every term free, the unconstrained rms is measured, and penalties are switched on. Both runs use the solver's default relative cost tolerance. With the rational lens, the free terms trade off against each other almost without cost. The descent that places the lens in the uncovered corners drops the cost by less per step than the default stopping threshold, so the solver quits early.

I can raise kMaxEvaluationsPerStage, but that does not help when the solver stops on relative decrease. Instead I set solver.relative_cost_tolerance to a tighter value, 1e-12, just before the every-term run. The simplest run keeps the default. The tighter value stays set for later runs on the same solver, which probably should also use it; that needs a look. Tests should check that exact views still recover K and a lens that is sound over the image, and that a repeated noisy fit gives the same bits.